When a write waits for a disc, a simulated drive's stack always loads the front disc on the next tray close, no matter what the write needs. If a DVD write is waiting and a blank CD-R sits at the front, the CD-R comes in and the user is asked again. Callers need a way to tell the drive which medium and how many sectors the waiting write needs, so the stack loads a fitting disc when it holds one.

Today tk_retract on a simulated drive with a stack always takes the front disc. The engine never learns what the waiting write needs, so a stack that starts with a blank CD-R keeps handing it to a DVD write. I want a public call, tk_setwanteddisc, that records a wish on the device: a medium as a PrjMediaType_t value and a sector count, where 0 means any room. I prefer a separate call over a new tk_retract argument because tk_retract's signature stays as it is, and the wish can be set from whatever thread prompts the user. The next load looks for a fitting disc in order: a blank one of that medium with room, then a rewritable one with room, then an appendable one with room after its last session. If none fits, it falls back to the front disc. The wish covers only that one load. Medium 0 withdraws it, values past Blu-ray fail with TK_ERR_INVALID_ARGUMENT, and on a real drive the wish does nothing.

The header comment has to spell out the media numbering, the order of preference and the fallback, and CRecorder gets a matching wrapper. Tests should cover each step of the preference order and the case where no disc fits, and show that a BD wish with no Blu-ray in the stack gives the front disc. They should also check that the wish lapses after one load, that the rest of the stack keeps its order with the taken disc moving to the back, that medium 0 withdraws the wish, and that medium 5 is rejected.